The form text that a view script lists for a view marks each of the view's own cells as editable or read-only. That marking can disagree with what `status` reports for the same cell, because a view's current state can change editability. A cell its row lists as editable may be read-only right now. A marked cell of an infeasible exchanger may be open even though its row says read-only. Scripts that trust the listing then try writes that are refused, or skip writes that would be taken. The listing should match `status` for every plain cell, in every sample case.

The existing parameterized suite, ViewFormWrites, already walks every cell of each sample case (targets, design, split, locked, site). It checks that `status` and an actual write agree. It does not check the form text at all. What I suspect is that FormText builds each row's editable/readonly word from the row's static definition. `status` instead asks the live state. So the listing probably needs to consult the same state-dependent logic as `status` for each cell. I still need to look at FormText itself to confirm where the word comes from. I want the test to pin down the listing as observed behaviour. I don't want it mirroring whatever implementation I pick.

For the test, I only consider cells with no dimensions and not numbered, meaning plain cells, not columns or tables. Their listing is a single line per address. I parse FormText per view once and cache it in a map keyed by the Viewable pointer. I skip the first line, then read lines at exactly the first indent, two spaces with a non-space at position 2. The first word is the address, and the test scans the rest for "editable" or "readonly". Nested lines end the block. Cells the listing doesn't mention are skipped rather than failed, since this test is about agreement, not coverage. For each remaining cell I run "status <cell>" through a ViewScriptRunner and expect exactly one step. Any editable value other than ReadOnlyState counts as "takes a write".

I collect all disagreements before failing, so one run shows every mismatched cell along with its status value. I also require more than 20 comparisons per case. That guards against the parser silently matching nothing, which would make the test pass vacuously if the format shifts. Session is reset at the end, like the sibling test, so state does not leak between parameters.